In the window for creating a new event archive, a screen reader meets the help picture, the two picture buttons and the file-name field without a spoken name. Users of assistive technology cannot tell these controls apart. Each needs an Italian name that matches what a sighted user sees.

In the TfrmCreaArchivio constructor, txtFile gets an event filter and lblFile is hidden. Then the clicked signals of btnApplica, btnAnnulla and imgGuida are connected. None of these widgets carries an accessible name. The buttons are Look::PictureButton widgets that draw a picture, so a screen reader has no label text to fall back on. The text field has no visible label either, because lblFile is hidden.

I'll set the names straight after that setup and before the connects, so they sit with the other widget configuration. The bars that show words, ANNULLA and APPLICA E CHIUDI, are named by exactly those words. The help picture gets "Guida", as in the other windows. The field is named for its purpose, "Nome del nuovo evento". A plain sequence of calls is enough here. The lookup table used in the start window is only worth it when there are many controls. A check should confirm that each of the four widgets reports the expected accessibleName.